Compressing an archive made of many small files is far slower than it should be. Every chunk gets its own LZMA encoder, and that encoder is built from scratch and then torn down. For a small file, setting up the encoder costs much more than compressing the data. The archive should be produced faster. The bytes of every compressed box must stay exactly the same as they are today, no matter what was compressed before it on the same worker thread. A failed compression must still be reported as a failure.

Today lzmaEncode calls the one-shot LzmaEncode with level-0 properties and one thread. Each call creates an encoder, sets its props, writes the props header, encodes, and destroys it. The comment I'm writing puts the match-finder tables at about 600 KB, and the price tables are filled on top of that. For a chunk of a few hundred bytes, that setup is most of the work. What I want is an encoder that lives on and is reused.

The chunks are encoded on pipeline worker threads, so a single shared encoder would need a lock. Keeping one encoder per thread avoids that. I'll make it a thread_local, move-less RAII holder that creates the handle lazily and destroys it on thread exit. Each call then does what LzmaEncode does internally, on the kept handle: LzmaEnc_SetProps, then LzmaEnc_WriteProperties, then LzmaEnc_MemEncode. As I understand it, MemEncode starts a fresh stream, resetting the state, the probabilities and the match finder. That should make the output identical to a new encoder's, but I must verify it rather than assume it. The props are set again on every call, so a change of level or size between calls is not a concern. If creation fails, I return false. If any step fails, or propsLen is not kLzmaPropsSize, I discard the encoder so that the next call starts clean. I don't trust a half-failed encoder's internal state.

The test should build a reference for each input with the plain one-shot LzmaEncode, then encode a mixed sequence of inputs on one fresh thread through ArchiveWriter::encodeChunk. The sequence should include a full chunk, a single byte, an empty string, a larger noise block, repetitive data, a repeated input, and a near-full chunk. For every box, the test must check the header size field, the total length, and that the stream bytes exactly match the reference. That check pins down that nothing leaks from one box into the next.